When two requests for the same recording arrive together, the engine only keeps whisper itself from running twice on one context. Both requests still convert the recording at the same time, and both ffmpeg runs write the same WAV copy beside it. The result depends on timing. A request should take its turn from conversion through to its answer, and a test should show that the conversions no longer overlap. Many tests also transcribe 45 seconds of speech where a few seconds would do. The cancellation test can hang if no progress is ever reported.

Today the test for concurrent requests, requestsMadeTogetherRunOneAfterTheOther, starts two recognise calls on one WhisperEngine with the same 45 s recording. It only checks that both answer and that the texts match. That shows whisper_full is not entered twice at once, but nothing in it looks at conversion. Each request converts its recording with ffmpeg into a copy next to it: the odd-names test checks that path + ".wav" exists. So two requests for one recording write one file from two processes. The matching answers can hide a torn WAV when both halves happen to decode. The engine has to hold its turn from the start of conversion to the answer. That fix belongs in the engine and still needs a look there, and the test has to prove it.

To see overlap from outside, I put a shell script named ffmpeg in a temporary directory at the front of PATH. It appends "start" to a log, runs the real ffmpeg found with QStandardPaths::findExecutable and the same arguments, appends "end", and exits with the real exit code, so failures still read as failures. If the runs take turns, the log is exactly "start\nend\nstart\nend\n". Any overlap interleaves the lines. A fixed sleep or a timestamp check would depend on timing and could flake, but an ordered log cannot. The script must be made executable with setPermissions. PATH has to be restored right after the awaits and before any QVERIFY, so a failure does not leak the wrapper into later tests. I also switch the plain QVERIFY to QVERIFY2 with the debug log, because a failed conversion through the wrapper should say why.

The test keeps the 45 s recording because the request has to last long enough for overlap to be possible. Elsewhere the length does not matter: odd file names, the failure table rows that fail on the model or the language, the changing model file, the direct-WAV test, and the warm-up run before the silent recording. For those I add a 5 s fixture, _phrase, made once in initTestCase the same way as _speech. That cuts the time spent in whisper without changing what those tests check. The rows that fail on conversion already use their own broken files, so they stay as they are.

The cancellation test waits with processEvents until progress appears. If the task finishes or fails before reporting any progress, that loop waits forever. I add !running.isReady() to the loop condition, then assert with the log that progress did arrive. A broken run now fails with a message instead of hanging the suite.

Separately, the comment on WhisperDecoding::threads overstates the slowdown. It should say that a run takes thirty times as long with more threads than free cores, and that the spare core is left for the rest of the machine, not just the program. Only the wording changes; defaultThreads keeps its behaviour.

Edge cases: findExecutable returning empty would make the wrapper call nothing. In that case the test fails on a missing answer, with the log, rather than passing quietly. The wrapper quotes the paths in single quotes, so a temporary path with spaces still works. The test pins down three things: both requests answer, they give the same text, and the two conversions run strictly one after the other.